When a template file has no [RR0] section, opening it gives a page with no size. Every dimension reads as zero. Nothing can be placed on such a page, and the report style dialog refuses those values, so the author can't fix the page from inside the program. A template that lacks its page settings should instead open on an ordinary fresh page, the same one a new template would get. Templates that do have [RR0] should keep reading exactly as they do now, including any individual keys that are missing.

Right now ReadReportStyle reads every page field from the "RR0" section without first checking that the section is there. Each numeric value falls back to "0" or 0, and the directories fall back to empty strings. When the whole section is absent, ReportWidth, ReportHeight, PaperWidth, PaperHeight and the placement all come out as zero. LayOutPage then lays out a page with no size. No object fits on it, and the report style dialog won't accept a zero page, so the author is stuck.

I want to handle a missing section differently from a missing key. If [RR0] doesn't exist at all, I reset the style to a default-constructed TReportStyle and run CentrePlacement on it, so the page is centred the way a fresh one presumably is. If the section exists, I keep the current key-by-key reads unchanged, zero defaults included. I could give each ReadString a non-zero default, but that would quietly change how partly filled sections read. It would also duplicate the defaults that already live in TReportStyle. Checking SectionExists keeps one source of truth for what a fresh page looks like. I still need to confirm that TReportStyle's default constructor produces the same page that New produces, and that CentrePlacement sets PlaceLeft and PlaceTop from those sizes. Assigning TReportStyle{} also resets ImageDirectory, RtfDirectory, the border and the orientation, which is what a fresh page should do.

Edge cases: an [RR0] that exists but is empty still reads as zeros. That keeps the "missing keys read as zero" behaviour for files that do carry the section, and I'm not changing it here. The tail of the function, LayOutPage followed by the style menu reset, runs the same way on both paths.

The existing TemplateReading test that opens a template without [RR0] currently expects PaperWidth to be 0.0. It needs to expect the fresh page instead: PaperWidth 8.5, and REPORT bounds of 25, 50, 800, 1000. That pins down both the default size and the centred placement. The style count and menu expectations stay as they are. A template that does carry [RR0] should keep reading its own values; the file-command tests that open a full [RR0] already cover that.